The scripted test platform cannot answer when a batch of conversions is finished. Command-line conversion now hands its encoder launches to the companion, waits for the batch to end, and sets the exit status from the companion's answer. Tests need to script that answer: what happened to each input (started, refused, failed, stopped) or that the companion answered for no batch. They also need to confirm that the batch is ended exactly once, even when a launch fails partway.

Today the fake platform records each encoder launch in `launches`. It fails the launch that comes after `launchesBeforeFailure` successful ones, and it counts any call made after `endProgram` through `noteCall`. It has no implementation of the batch-finishing call. So the command-line path, which now asks for the batch's answer and turns it into an exit status, cannot be tested.

I plan to override `finishBatch` so that it answers only for launches made since the previous batch. A private index of launches already answered handles that, and a later batch never reports a conversion twice. The outcome for each launch is looked up by the call's input name in a map the test fills. When nothing is scripted for an input, the outcome defaults to Started, so existing tests keep passing without change. A non-empty batch-failure text makes the answer carry that failure with no conversions, which is the case the reporting code maps to LaunchFailed. Failed launches are never appended to `launches`, so they correctly never appear in an answer. The call goes through `noteCall` as well, so finishing a batch after the program has ended counts as a misuse. A counter of finished batches lets tests check that the batch is ended exactly once.

Tests should pin down several things. Failed or Stopped gives ConversionFailed, and Refused gives NotAllConverted. A batch failure gives LaunchFailed. A launch failure still finishes the batch once and then returns LaunchFailed. Clashes or left-over names only downgrade a result that would otherwise be Success.